Several engine source files each carry their own small text helpers: ASCII lower- and upper-casing, trimming of spaces, tabs, CR and LF, and strict digit-only number parsing. The copies have drifted. The proxy code, the download rules and the certificate thumbprint check each write them differently, and the download rules compare header names with the C library's locale-aware lowercasing instead of plain ASCII. I want one shared, ASCII-only set of these helpers used everywhere, with no change in what the proxy and download parsing accept. That way fixes land once and header, proxy and host matching cannot quietly diverge.

The proxy file has a private toolbox at the top of its anonymous namespace. It has `Lower`, `ToLower`, `ToUpper`, `IsBlank`, `Trim` (which skips space, tab, CR and LF) and `AllDigits`. `SmallNumber` builds on `AllDigits`, rejects text longer than `maxDigits`, and accumulates the value in an `int`. The download rules carry a second `Trim`, written with `find_first_not_of(" \t\r\n")`, and a `ParseCount` that takes up to 18 digits with no sign. The thumbprint code has its own `static AsciiLower`. These are the same ideas written three ways. `HeaderValue` even uses `std::tolower` on unsigned chars, which follows the current locale rather than ASCII.

I plan to move these into one shared header and have each file include it. It will offer `AsciiLower` for a single char and `AsciiLowered`/`AsciiUppered` for whole strings. `TrimBlanks` will use the same four blank characters both `Trim`s use today. `ParseDigits(text, maxDigits, value)` will write into an `int64_t`. I considered keeping the proxy file's names and exporting them as they are. But `Trim` and `ToLower` are generic enough to collide with other code, and the ASCII prefix makes clear these helpers do not handle Unicode or locales. Each file then drops its local copy.

`SmallNumber` becomes a thin wrapper: parse into an `int64_t` with `ParseDigits` and return -1 on failure. This only works if `ParseDigits` keeps every rule that `AllDigits` plus the length check enforced. Empty text, any non-digit (including a sign), and more than `maxDigits` characters must all fail. With `maxDigits` of 5 the value stays at most 99999, so the cast to `int` is fine. In the download rules, `ParseCount(x)` becomes `ParseDigits(x, 18, ...)`. That matches the old cap and keeps the `int64_t` free of overflow. The header-name comparison switches to `AsciiLower`, which is probably identical under the "C" locale and now does not depend on locale at all.

While I am in the proxy file, I will also remove a repeated idiom. Stripping the surrounding brackets from an IPv6 host happens in three places: `ParseProxyTarget`, `BypassListMatches` and `NoProxyMatches`. A local `Unbracketed` helper replaces all three. It only strips when the text is at least two characters, starts with '[' and ends with ']'. In `NoProxyMatches` the order stays lowercase first, then unbracket, which gives the same result either way since brackets have no case. In `BypassListMatches` the unbracketed host goes straight into `WildcardMatches` and no longer reassigns `host`. `WildcardMatches` keeps its algorithm and simply uses the shared `AsciiLower` for its case-insensitive compare.

Some edge cases need care. An all-blank string has to trim to empty. The old download `Trim` handled that explicitly, so the shared helper must too, or `ParseContentLength` and `StrongEntityTag` would change. Case mapping must leave bytes of 0x80 and above untouched, as the old `Lower` did. `EnvironmentProxyFor` still looks up the uppercased variable name except for "http_proxy". `ParsePacAnswer` still uppercases the keyword and trims the rest. Other users of the old names in the project still need a look before anything is deleted.

Tests should pin down the shared helpers directly. For `ParseDigits`, that means empty, "+1", "12a", exactly `maxDigits` digits versus one more, and an 18-digit value. `TrimBlanks` needs cases for all-blank input and mixed CR/LF/tab. `AsciiLowered` should leave non-ASCII bytes alone. At the call sites I would check that port "65535" parses while "123456" is rejected. I would also check that "[::1]:8080" yields host "::1". Finally, a bracketed bypass entry and a bracketed no_proxy host should still match, and a mixed-case header name such as "Content-LENGTH" should still be found by `HeaderValue`.